The sources don't follow one formatting style. Some files wrap calls and conditions well before the line limit the rest of the project uses. Others run past that limit. Pointer and reference declarators sit on different sides in different headers, and short `case`/`default` labels are sometimes split across two lines. Every time someone runs the formatter, unrelated noise lands in their change, and reviews get harder to read.

I want the whole tree brought to the one agreed style, so that running the formatter over it changes nothing. The program's behaviour must stay exactly the same.

This file was wrapped to a narrower width than the project now uses. `HeaderValid` splits its `Length() == kHeaderSize && cdbLength >= 1 && cdbLength <= sizeof(SCSI_PASS_THROUGH::Cdb)` test over two lines. In `PassThroughDirect`, the `target.Execute` call puts `record.Cdb()` on its own line. The `PassThrough` call in `DeviceIoControl` wraps `bytesReturned` onto a second line. Under the wider limit all of these fit on fewer lines. The switches in `DeviceIoControl` have a `break;` and two `return Fail(EINVAL);` bodies sitting under their labels. The style allows short case labels to keep their statement on the same line.

Some other files have the opposite problem. Test code and the SG_IO translation code have lines beyond the limit, such as the `TranslateSgIoResult` sense-length `std::min` and the `ParseHctl` `sscanf` condition. The Qt form header binds `*` and `&` to the name instead of the type. Fixing only this file would leave the tree inconsistent, so I run the formatter across everything in one pass instead of hand-editing where it bothered me. Any wrapping left over from the old width in files I don't inspect should get picked up the same way.

The main thing to guard is that nothing changes in meaning. The fall-through labels before `IOCTL_SCSI_GET_INQUIRY_DATA: break;` must stay grouped, with `break` only on the last one. The two `default` arms must still return `Fail(EINVAL)`. The `kHostErrors` table is only re-laid, with each pair kept intact and in order. The `if` in `TranslateSgIoResult` that sets `moved = 0` gets its body on a new line without braces. That is still a single-statement body, so it means the same thing.

For checking, the existing unit tests should build and pass unchanged. They cover `FormatMessageA`, `VirtualAlloc`, the SG_IO translation and pass-through via `DeviceIoControl`. Beyond that, the useful pin is a format check that runs the formatter in dry-run mode and fails on any difference, so the tree can't drift again.